The simulated HID bus is reached through `hid::sim`, which places the test bus inside the HID layer's namespace, although tests, the fuzzer and the simulated keyboards all treat it as a shared fixture. It should be reachable as `simbus::TheBus()`, with `simbus::Device` and `simbus::DeviceDescriptor`, and every caller should be updated to use that name.

In this fault-strikes fixture, `SetUp` and `TearDown` reset the simulated bus through `hid::sim::TheBus()`. The restart test resets it again partway through, between unplugging the device that never comes back and creating the wrong-mode loader. The bus is moving to the `simbus` namespace, so these three calls have to follow or the file stops compiling. Nothing else here changes: the backend is still selected as `hid::BackendKind::kSimulated`, and the state file is still removed on both sides of each test.

This is a pure rename, so I am not adding a namespace alias. An alias would leave two spellings in use and hide any caller I miss. Every other user needs the same edit: the bus tests, which also use `Plug`, `NewPort` and `SetInstallTimeAfterPlug`, along with the engine tests, which also use `Unplug`, the campaign, update and channel tests and the fuzzer. If the suites build and their results stay the same, the rename is correct.